A hotkey's text on Linux should come from the same shared, platform-independent naming as on Windows, not from a Linux-only routine. Otherwise the two platforms can drift apart in how they show the same key, and the Linux key-code tests should check the shared naming.

Today the Linux key-code test turns an SDL key into a hotkey with HotkeyFromSdl. It checks the name with KeyText, which probably lives beside the Linux key codes. The test's own name says typed keys should read as they do on Windows. So the text should come from the core's naming, which I am moving into actions as HotkeyText. The Linux hotkey and trainer windows also need to use it. Keeping a Linux copy would let the names diverge quietly.

In the test I include the new header above the X11 keysym header. X's macros clash with the core's names, so X must stay last. The assertions stay as they are except that the text check now calls HotkeyText: each typed key still converts, and its text matches the expected string. IsAllowedHotkey still gives the expected result, and KeySymOf still gives a nonzero keysym. I still need to check that every other KeyText caller is moved over.